The export sheet view tests no longer match what the sheet does. The end-to-end export test assumes the fixture yields two clip groups, but the fixture has three: 29T3-1-1, 55-1-1 and 77-1-1. Its picks and its "of N groups" check are therefore wrong. One of those groups cannot produce a valid file, so picking it would break the xmllint check. The presets test makes its default-state assertions before the sheet is shown, although each showing starts from the defaults. The unbraced EXPECT lines after `if` also draw compiler warnings. The tests should again describe real behaviour, and a failure should say what went wrong.

Two tests need work. SheetPresetsHandlesScopeAndKeys builds the sheet and checks the scope section, the Presets button text, the preset menu titles and the handle frames. It only calls show() further down, right before it types into the start handle field. EndToEndTwoGroupsToTheEditingApplicationAndToDisk shows the sheet and expects two cached groups. It expects a picker with two rows, clicks both, and wants the scope label to start with "2 of 2 groups". Then it exports to the editing application and to disk, and runs xmllint on both files.

The group count is the clearest mismatch. The shared fixture's groups run from 29T3-1-1 through 55-1-1 to 77-1-1, and the export-run tests already pick all three by those ids. So the sheet caches three groups and the picker has three rows. I'm changing the expected count and row count to 3, with a short comment naming the three groups, so the next reader doesn't have to look them up.

Choosing which two to pick takes care. Rows 0 and 1 would be 29T3-1-1 and 55-1-1. As I understand the fixture, 55-1-1 names a multicam resource that the event leaves out on purpose. A file holding that group would fail the document-type check, just as the source event would. The test ends by running xmllint on both files and expects exit code 0, so picking 55-1-1 would make it fail for a reason that has nothing to do with the sheet. I'll click rows 0 and 2, which are 29T3-1-1 and 77-1-1, and explain why in a comment. Two are still chosen out of three, so the label check becomes "2 of 3 groups". The test name, "two groups", still holds. The label check uses startsWith, which gives a bare false when it fails, so I'll stream the actual label text into the assertion message.

In the presets test I'll move show() up to just after construction, with a note that every showing starts from the defaults. The scope-hidden, Presets-title and default-handle assertions then describe the sheet as a user sees it. They no longer depend on state that the first showing might reset. The later focus and typing steps still work, because the sheet is still visible when they run. Showing it twice is not needed.

Two tidy-ups come along. The xmllint checks are written as an unbraced `if (available)` followed by an EXPECT_EQ with a streamed message. GoogleTest's macros expand to if/else forms, so compilers warn about an ambiguous else there. Braces fix that without changing the logic, and the check still runs only when xmllint is available. Nearby, the sheet's handle fields now keep the typed text when it already parses to the stored number. That matches the existing checks that "-4" is rejected and that the kept value shows again once editing finishes.

What the tests should pin down: three cached groups and three picker rows, and a "2 of 3 groups" label after picking the first and third. The hand-off and saved files should both pass xmllint when it is present. After the save there should be two export files in the diagnostics folder. The presets test should check its defaults on a shown sheet, and handle fields should accept only whole numbers ≥ 0.